The hue, saturation and lightness shifts send every colour in a picture through a cache of converted colours. Only the misses go to the AVX-512 kernel, which converts 16 packed colours at a time. On processors with AVX-512 VBMI, the cache lookup costs more than simply converting each pixel.

The vector path should shift rows of 24-bit blue, green, red pixels in place, with no cache. It must give exactly the same results as the plain conversion, including colours whose hue or saturation lands exactly half-way between two whole numbers. It must never write past the row's last pixel.

Today the vector kernel, shiftHslColoursVector, takes an array of 0x00RRGGBB colours and writes an array of results. The caller first has to pick out the colours the cache lacks, and the kernel then gathers four bytes at a time from large tables: saturation and lightness by max * 256 + min, pure colours by hue, and saturate and lighten tables by s * 256 + channel and l * 256 + channel. That is why those tables carry slack entries. Between the cache bookkeeping and the gathers, the vector path loses to converting every pixel directly.

I am changing the vector kernel to take a BGR row and a pixel count, and to convert every pixel in place. Its lookups become byte permutes over 128-byte tables indexed by a 7-bit value. Those tables are the rising and falling hue ramps within a 60-degree sector, saturated black and white by s, and a per-lightness channel for the one case where rounding goes to the odd integer. Only the plain kernel keeps the cache, now as a class that owns it.

I could keep the cache in front of both kernels, since the code already has it, but that would leave the vector path paying for lookups it does not need. Once nothing gathers, the slack on the big tables goes away, as does the extremes table. The header comment and the dispatch in shiftHslWith also need updating, and the dispatch still needs a look.

The test is where the exactness has to be pinned down. Random colours are not enough, because half-way hues and saturations are rare. I put a half-way hue colour, (120, 1, 0), at every tenth index and a half-way saturation colour, (9, 7, 7), five later. That way they fall inside partial blocks and occur often enough to fill more than one batch of whatever path handles them.

The lengths stay around multiples of 16, from 0 up to 290. For each length the test fills a row of 3n + 3 bytes with a sentinel value, writes the pixels blue first, and runs the kernel. It then compares every pixel with RgbToHsl followed by expectedOf, and checks that every byte from 3n onward is still the sentinel. The test's name changes from "converts its run" to "shifts its run", because the kernel now shifts a row in place rather than converting a list of colours.